A file name left in the other 8-bit encoding, for example one from an old archive unpacked here, is found by a plain keyword through the keyword's other form. The pinyin rule and a regular-expression keyword do not find it, because they read the name only in the search's own code page. Under the AllThree forms they should read such a name in the other encoding too, the way the window shows it. A pattern whose bytes do not decode in its code page should be refused as a usage error instead of quietly matching garbage.

Today NameHolds reads a name one way only. A regex runs on NameAsUtf8(name, codePage_), and PinyinHolds converts the name with NameAsUtf8 itself before ReadPinyin. A plain keyword goes through LiteralNameHolds, which already covers the other form. So under AllThree a GBK name on a UTF-8 search is found by "件搜" but not by "wjss" or by "^文件\p{Han}+\.txt$". That makes the rules inconsistent with each other.

I will collect the readings of a name first. The first reading is always the name in its own code page. When forms_ is AllThree and the name is not ASCII, I add a second reading in the other encoding. I pick that encoding the way the window shows names: UTF-8 if the bytes decode as UTF-8, which other text rarely does, otherwise code page 936. I skip the second reading when it equals codePage_. This keeps a name that is valid UTF-8 from also being read as 936 mojibake, so "鏂囦" must not match a UTF-8 "文件". Under OwnAndWide only the own reading counts, matching the strict-forms behaviour of the plain keyword.

PinyinHolds then takes text that is already UTF-8, and its parameter is renamed to say so. NameHolds first checks the literal match when the keyword is not a regex. It returns early when neither a regex nor pinyin is in play, so the plain path builds no readings. Otherwise it tries the regex and then pinyin against each reading.

Separately, RegexKeywordProblem has to reject a pattern whose bytes are not valid text of its code page. Undecodable bytes would all turn into U+FFFD and match any other undecodable bytes. The error text is "not valid UTF-8" or "not valid text of code page 936". A plain keyword stays raw bytes and is never rejected.

Tests should build a name in the other code page and cover several cases under both code pages, for AllThree and for OwnAndWide:
- a plain keyword
- pinyin initials
- pinyin in full
- a pattern
- a pattern together with pinyin

Each case should hold only under AllThree. The tests should also cover the UTF-8 name that must not be read as 936, and the parse errors for invalid pattern bytes in each code page.